The test runner can now retry a failed test, but the results record and show only the test's final try. The output of the earlier failed tries is lost. A test that passes on a later try looks the same as one that passed cleanly. Reports should show each try's output, labelled with which try it was and how many tries were allowed. They should also count tests that turned out flaky, so intermittent failures stay visible instead of hidden.

Today CompletedTest holds only a descriptor and one output string. RunTally::record builds it from the result and appends "note: <message>" for a failed-with-message outcome, so the earlier failed tries that a TestResult now carries have nowhere to go. I'll give CompletedTest a list of the earlier tries' shown outputs, oldest first, plus the number of allowed tries. The report can then head each block "(try k of n)". `output` stays the last try, numbered tries.size() + 1, and empty blocks are skipped. A test with no tries keeps the old unlabelled heading, so runs without retries print exactly as before.

RunTally gets a flaky count, a flaky_list and a retries_on flag, so the summary only mentions flaky tests when retries are enabled and at least one test was flaky. A flaky test gets filed twice. In the flaky list it carries its failed tries and an empty output, because the passing try belongs only with the successes. Its own entry then drops the tries. If flaky tests are set to fail the run, that entry still counts under failed. Tests should pin down the try numbering, skipping of empty outputs, the flaky count and where flaky tests are listed.